Import notes that report kept lines and unreadable spots each pick the singular or plural German message by hand. The shared helper for "one or many" cannot do this today. It returns a finished string, takes only an int count, and leaves no way to fill a second place such as the list of lines. Import notes should use the shared helper and read exactly as before.

Right now `importNotes` keeps the sizes of `imported.kept` and `imported.broken` in locals. It picks the "Zeile"/"Zeilen" or "Stelle"/"Stellen" message with a ternary on `== 1`, then fills %1 with the count and %2 with `listed(...)`. `messages::counted` already holds the one-or-many choice. But it returns `std::string` and takes `int`, so it cannot be used where a %2 still has to be filled after the count. The fix is to have `counted` take `long long` and return the `Said` with only %1 filled, so callers chain `.arg(...)` for later places. I prefer that to adding a second helper or passing the extra arguments into `counted`. Callers that want text now call `.str()`, and the existing test needs that. Any other callers of `counted` probably need a look for the same reason.

In the import code I test for emptiness with `empty()` instead of comparing a count to zero. I cast `size()` to `long long` for the new signature. The message texts stay word for word, so translations keep matching. A test should check that `counted` with count 1 gives the singular and count 3 gives the plural. It should also check that a following `.arg` fills %2, for example "3 Farben von a".